When many events arrive at once, the loop that streams live events to a client gathers them one at a time, locking and checking the broadcast for each event. Lag handling is also mixed into that gathering: a lag found partway through a burst is remembered, the part already gathered is written, and only then is the gap replayed from the log. I want a client that wakes to take everything already waiting, within the existing frame and byte limits, and send it in one write. A lag should go straight to the log replay. Ordering, and skipping events already sent, must stay as they are.

Today `send_events` awaits one `recv()`. If that returns a value, it calls `try_recv()` over and over until the batch reaches `kMaxBatchFrames` or `kMaxBatchBytes`, or nothing more is waiting. Each of those calls takes the broadcast's lock again. If one of them reports `Lagged`, the loop sets a flag, breaks, writes what it has, and then runs `replay_events`. The per-event lock is the cost I want to remove. The flag also makes the control flow harder to follow than it needs to be.

The broadcast is gaining `try_recv_values`, which appends every value present to a vector under one lock while a predicate agrees. It stops before a lag or the close, and leaves those for the next `recv()` to report. That lets me split the loop cleanly. If `recv()` says `Closed`, I return. If it says `Lagged`, I replay from the log, update `last_sent`, and `continue`; duplicates are already filtered by seq. Otherwise I seed the batch with the received value and let `try_recv_values` fill the rest. The predicate enforces the frame and byte limits before counting each new frame, the same way the old loop checked before adding. So a batch can still go over the byte limit by one frame, as it could before.

I apply seq filtering after the batch is collected: any event whose seq is not above `last_sent` is skipped, and the buffers are built from the rest. If nothing is left to send, I skip the write. Otherwise one `async_write` sends all the buffers, and an error ends the coroutine as before. The buffers point into the events' frames, so the batch vector must keep its shared pointers alive until the write completes. Keeping `batch` as a local outside the write does that. A lag or close hit during the fill is not lost, because the next `recv()` surfaces it.

The broadcast tests already cover order, a predicate that stops partway, and stopping before a lag. For the client path, a test should check three things: a burst queued before the client wakes arrives in one write, a lag results in log replay with no duplicated or skipped seqs, and a close ends the stream.